Reading large result sets into a dataset is slower than it should be. Packing each fetched row costs two passes over the fields, zero-fills room that is overwritten at once, and grows the byte store separately for every Windows-1254 text value. Reading cells back for painting also goes through an out-of-line call. Fetching and showing many rows should be faster, with the same packed format and the same error for text too long to pack.

Today packRow takes two passes over the fields. First it reads each null flag and adds up the row's size: fixed widths for non-text, 2 plus the byte length for plain text. Windows-1254 text cannot be counted ahead, so it is left out and only flagged. Then the row is resized and written. Each converted text goes through appendWindows1254AsUtf8, which does its own resize to three bytes per input byte and then a shrink. Every growing std::vector resize also zero-fills bytes that are overwritten straight away.

I will give the layout a packedRoom, the most bytes a packed row can take: the offset table, fixed widths, and 2 plus the longest UTF-8 form for text. That way packRow resizes once to start plus packedRoom, writes the row in a single pass, and cuts back to what it used. To keep that resize cheap, the byte store becomes PackedBytes, a vector whose allocator default-initializes instead of value-initializing, so no zeroing happens. Only the last row's spare room is ever extra. The conversion becomes windows1254ToUtf8, which writes into a raw pointer and returns the count. Text longer than its declared length must still shrink the row back to start before it throws, and the 0xffff UTF-8 limit still has to raise the same DbError. Dataset's arena_, Fetched::arena and readRows switch to PackedBytes, and cell and value move inline into the header.

Tests should check that packed bytes and offsets match the old output for nulls, plain text, Windows-1254 text with multi-byte characters, and mixed rows. They should also check that an error leaves the arena at its previous size, and that packedRoom covers a full-width Windows-1254 column.